When a Python receiver's receive call returns nothing, the caller cannot tell why. There might be no sender, the frame might have been overtaken mid-write, or the buffer size might be wrong. Receivers should expose the library's reason for the latest empty result, and an empty string after a success, so scripts can diagnose and react.

Right now ImageReceiver::receive returns a (received, description) tuple and nothing more. A false result carries no explanation. Underneath, the Spout object probably keeps a last status, since tests read GetLastStatus and expect values like FrameOvertaken. The sender side already needs the same text for its exceptions, so I'm pulling a shared failure_reason(Spout&) helper into its own header and using it in both places. Raising on the receive side would be wrong, because "nothing new yet" is a normal outcome and not an error. A separate query method keeps the tuple's shape unchanged for existing callers.

last_reason takes mutex_ the same way close does, so it can't race with close. If spout_ has already been reset, or was never opened, there is no status to read and it returns an empty string. The header needs the declaration. Tests should check three things: an overtaken or absent-sender receive gives non-empty text, a successful receive gives '', and calling it after close is harmless.